Scoring many degraded images against one original means calling compare() one image at a time. Each comparison uses the engine's threads only partly, so a batch is slow. Callers want a way to score a batch side by side on those threads, with results in order. Memory must stay bounded, because each comparison holds its planes. The first failure should stop the batch.

Today a Lumetra2 scores one degraded image per call, either through compare() or through the operator() that takes an RgbImage by rvalue and frees it once its opponent planes exist. Running several comparisons at once in the engine's arena is the natural speed-up. A plain parallel_for over the images has a problem, though. A thread that waits inside one comparison's nested parallel work can steal another image's task and start that comparison too. The number of live comparisons, each holding its planes, would then grow past the thread count.

So I am adding compareEach(count, imageAt). It runs tbb::parallel_for with grain 1 inside inArena. Each image is made lazily through imageAt(k) and scored with this_task_arena::isolate, so at most one comparison per thread is under way. Results go into per-index unique_ptr slots, which do not need Comparison to be default-constructible, and then move into a vector in the order of k. TBB cancels the other tasks and rethrows the first exception. Tests should check that results match compare() in order, that count 0 is handled, and that an exception from imageAt propagates.